When the settings file name contains control characters such as a tab or a line break, the message shown on closing gives the name as it is. Those characters are invisible or break the text, so the user cannot tell what is wrong with the name. The message should make every such character visible and readable.

On close, `CMainFrame::OnClose` warns when the settings path is too long or the profile is unreadable, and for the unreadable profile it passes the file name straight into the message. A name holding control characters probably cannot be a file name at all, so it needs its own message. Showing the raw name is useless there, because the very characters at fault are the ones that vanish or wrap the line. I want a helper next to `SystemErrorText` that writes each control character as its code, such as "<U+0009>" for a tab. Stripping the characters or swapping in "?" would hide which ones they were. The "<U+…>" form cannot be misread, because "<" never occurs in a file name. Every affected code point is below 0x100, so two upper-case hex digits from a small table are enough, with no formatting call or locale involved.

The test is `c >= 0x20 && (c < 0x7F || c > 0x9F)`. That keeps the space and printable text, and escapes C0 controls, DEL (0x7F) and the C1 range up to 0x9F. Everything else, including 0xA0 and any surrogate halves, passes through unchanged. Beyond this helper, I need to declare it in the header, add the new message string, and use it in `OnClose` behind the check that the name could be a file name. Tests should pin down the following:
- A tab becomes "<U+0009>".
- 0x1F, 0x7F and 0x9F are escaped.
- 0x20, 0x7E and 0xA0 are kept.
- An empty input gives an empty result.
- Mixed text keeps its order.